When a GIF has to fit a size budget, each attempt with new colours or a new size reduces the frames and writes each one to a temporary one-image GIF. The assembly then reads and decodes those same files again to get the palette indices it already had in hand a moment earlier. That decoding is wasted work and makes searches slower. The reduced frames' indices should reach the assembly straight from the reduction whenever holding them costs little memory. For large animations, memory use should stay bounded, and the files should remain the fallback.

Today `framesFor` returns a vector of `AnimationFrameSource` that names the reduced GIF files. The attempt in the budget make wraps that vector in `AnimationFrames`, so the assembler has to open and decode every file. In `reduceOne` the `IndexedImage` exists fully built, either from `reduceColours` or from `mapPixels` against the shared palette. It is written by `writeSingleImageGif` and then dropped. The header already says nothing is held between attempts. That is the cost I want to remove: a decode per frame per assembly, for data we just produced.

I'll keep a `reducedIndices_` vector of shared pointers to const index buffers, one per reduced frame, and fill it in `reduceOne` after the file is written. The file is still written because `framesFor` callers and `reduced_` still describe frames by file name, and I don't want to change that contract. Holding the indices is capped by a byte budget, `kMostHeldIndices`. In `reduce` I compute width times height times frame count in 64-bit arithmetic. If that product is within the cap, I size `reducedIndices_` to the frame count; otherwise it stays empty. An empty vector therefore means "not held", and `reduceOne` checks exactly that before storing. The buffers are one byte per pixel, so the pixel count is the byte count. `reduce` also clears the vector first, so a rereduction at a size over the cap cannot leave stale buffers from an earlier, smaller one.

To hand these to the assembler, I'll add `assemblyFramesFor`. It calls `framesFor`. It falls back to the plain file-based `AnimationFrames` when the frames are the converted ones or nothing is held. Otherwise it builds `AnimationFrames` from the delays plus a callback that yields a `MadeFrame` with the file name, the shared index buffer, and null for the third field. The callback captures `this`, so it relies on `BudgetFrames` outliving the assembly. That holds within one attempt. I'd rather use shared_ptr to const than copy the vectors, because the assembler may keep a frame while another reduction replaces the slot.

The retry check in `framesFor` moves into `reducesFor`, and `framesFor` calls it. The search can then ask, without side effects, whether an attempt will pay for a reduction. The budget make now charges cost by settings through `BudgetSpending` instead of a clock, and it needs that flag. The caller changes to use `assemblyFramesFor` and to call `setSourceFor` on the result's value.

There are edge cases to watch. Frames with an empty file name, which carry no picture, are skipped in `reduce`, so their slot in `reducedIndices_` remains null. I need to check how the assembler treats a null buffer for such frames; probably it must see them the same way it sees them from files. `reduceOne` now returns early on a `reduceColours` failure. The alike and unalike paths now converge on one write-and-hold tail, so the non-alike branch still does not fall through into threshold and mapping. The size arithmetic must stay in `int64` so large frames don't overflow.

A test should assemble the same reduced settings once with indices held and once over the cap. The two output GIFs should be byte-identical. It should also check that a second reduction at different colours replaces the held indices, and that switching to a size above the cap empties them rather than mixing stale entries.